Sharing a document can print the wrong file, and ending a share can delete files outside its own folder. If the chosen path has characters the system code page cannot represent, such as the full-width backslash and full stop, the path gets converted into look-alikes, and "a\..\b.txt" can reach the printer instead. Separately, when a share ends its temporary folders are removed recursively, and a directory link left inside them leads into another folder whose contents are removed too. The printer must get exactly the chosen file, and cleanup must stay inside its own folders.

The share panel takes the path typed into the tip edit and hands it on to the document printer. The fixture already keeps `root_` as a narrow string built with `fromWide(temp, kCodePageSystem)`, so narrow system-code-page paths are the norm around here. A narrow path is probably also what reaches the printer. The trouble with that is best-fit: a name like "a\uFF3C\uFF0E\uFF0E\uFF3Cb.txt" has no exact form in most code pages, and Windows substitutes look-alikes. The result reads "a\..\b.txt", which resolves to a different file in the same folder. The job does not fail. It quietly prints the neighbour. On the printing side, the job now copies the open document into its own folder and reads its small files by wide path, and the old recursive `deleteTree` gives way to a shared helper. So the remaining question is whether the whole chain, from typed text to printed bytes and then to cleanup, holds up when driven through the panel.

I want a test at this level, not just in the printer's unit tests. The conversion can go wrong anywhere between the edit control and the job, and only an end-to-end test shows it. The test creates two files in a fresh temp folder. One has the full-width name and holds "chosen". The other is the decoy "b.txt" that best-fit would land on, holding "decoy". The name must be created with `CreateFileW`, since no narrow API can name it. The test types the wide path character by character with `WM_CHAR`, presses start, and waits. Then it reads the first printed output and expects exactly "chosen". Comparing contents rather than paths is deliberate: the printer may copy the document, so only the bytes say which file was used.

The second half covers cleanup. Before starting, I create `root_` and plant a directory link named "link" inside it, pointing at an "outside" folder that holds `kept.txt`. I use the `plantDirectoryLink` helper from the office documents test header, which is why that include comes in. After the share, `kept.txt` must still exist. I also check that the peer still sees its 12 page names, so that skipping the link does not cut the share short. Creating `root_` with `CreateDirectoryA` needs its parent to exist. So SetUp now creates the frame's own "scribly share test" folder, where the root is made and removed during the test.

Tearing down needs care, because that is exactly where following the link would do harm. I remove the link first. Under Wine the planted link is probably a Linux symlink, so I call `rm` through `runLinuxProgram` on `linuxPathOf` the link. Only after that do I call `deleteFolderTree` on the root and on the test folder. `deleteFolderTree` now takes a wide path, so the root goes through `toWide` and the folder is passed as is. The printer test's TearDown needs the same wide conversion.

Edge cases worth keeping in mind are these. The decoy must exist, or a best-fit path would simply fail and the test would pass for the wrong reason. The outside folder lives in the test's own "scribly share chosen" folder, not inside the root, so a cleanup that follows the link visibly empties it.